The Paxi firmware upgrade test writes its 300-byte image into the shared test temp folder and never deletes it, so files pile up across runs. Other tests already have a helper that removes its file afterwards. This test should clean up the same way.

Right now the PaxiImageOf300BytesReportsProgressThenTrue test builds a path from ::testing::TempDir() plus a fixed name. It writes the bytes through an ofstream inside a scope block and leaves the file behind. The name carries no process ID, so concurrent runs could also collide on it. Another test header already holds a TempFile class for this. It puts the process ID into the name under temp_directory_path and removes the file in its destructor. I'll move that class into its own temp_file.h so both places can include it, rather than copy it or pull the whole byte-reading header into the plugin tests.

In the test I'll build the image as a vector of uint8_t, 300 bytes of 0x5a, with the first byte set to 2 for the version-2 header. I'll keep the TempFile alive for the whole test body, because the worker reads the path asynchronously and the file must outlive Deliver and the progress events. The fstream include goes; cstdint and vector come in. The assertions stay untouched. The test should still pin down the progress events followed by a true answer.